Saving a picture (a chart, say) as a PDF currently puts it on an A4 sheet with the printer's margins, so the image sits small on a page of the wrong shape with white borders. When a picture is exported as a vector file, the PDF page should be exactly the picture's size, taking its dimensions in device units at a given resolution, and drawing should reach every edge with no offset or margin. That way the exported file can be embedded or scaled like the original picture.

Today CPrinterDC has a constructor taking a PDF path and a dpi, documented as writing A4 pages at that resolution. There is also a constructor wrapping a QPrinter picked in the print dialog. Neither can size the page to a picture. Anyone exporting, for example, 1600 by 900 pixels gets an A4 sheet with default margins, and probably a non-zero physical offset as well.

I will add a third constructor taking a path, a dpi and a CSize page. It delegates to the path-and-dpi constructor so the QPrinter setup stays in one place, then converts the size to inches by dividing each side by dpi in double. It sets that as a QPageSize in inches, zeroes the page margins and turns on full-page mode, so the painter's origin is the sheet corner. I use inches rather than points or millimetres because the size comes from device units and dpi, and that division gives inches directly. Sizes that do not divide evenly still give fractional inches, and Qt should carry those through. I also need to include CSize.h in the header.

The test should check that at 96 dpi with 1600 by 900, GetDeviceCaps reports HORZRES 1600, VERTRES 900 and both PHYSICALOFFSETX and PHYSICALOFFSETY as 0. It should then draw a full-page rectangle and confirm that the written PDF declares a MediaBox of 1200 by 675 points. The regular expression for this has to accept an optional decimal tail, because Qt may write "1200" or "1200.0".